In Position::fold_lines, the line computing the fork/overlap value `fo` writes `(sl >> 4) >= 2` twice and mixes `+` with `||`. It is hard to read and easy to break on a later edit. I want it written clearly, with results exactly unchanged.

Today `fo` is computed from `sl`, the sum of four RANK.strong_live entries. The high part (`sl >> 4`) counts strong lines and the low nibble (`sl & 15`) counts live lines. The expression adds two booleans. The first is whether there are at least two strong lines. The second is whether there are at least two strong lines or at least two live lines. So `fo` is 0, 1 or 2. The problem is that the strong test appears twice and the short-circuit `||` sits inside an arithmetic sum, which hides that the second term contains the first.

I'll name the two comparisons once as `strong` and `live` and write `fo` as `strong + (strong | live)`. Both values are already 0 or 1, so bitwise `|` gives the same result as `||`. It also makes the intent clear: two points for strong, one point for live only. I'm not using a lookup or a ternary because this stays branch-free and keeps the same form. Nothing else needs to change. A test should check `fo` for every mix of "neither", "live only", "strong only" and "both" at the threshold of 2.